When the local parts import for set 3 reads a figure title or part text longer than its 30 bytes, it cuts the field at a fixed byte count. Under the Japanese menu language (code page 932), that cut can fall inside a double-byte character and leave a stray lead byte, which then shows up as garbage. A field that is too long should instead end before the character that does not fit and leave that place blank. Under a Latin menu, the bytes should stay exactly as cut.

Set 3 records are 132 bytes. The figure title sits at offset 10 and the part text at offset 72, each 30 bytes wide, and the 30 bytes from offset 102 follow them. The importer probably copies each CSV field into its slot byte for byte, up to the width. For a title of "X" followed by fifteen two-byte katakana, that gives "X" plus 29 bytes of kana, and the last of those bytes is a lead byte with no trail. The part text has the same problem once its doubled quote has been unquoted to a single quote character.

The fix is to make the cut into a slot aware of double-byte characters when the menu language code is "02" (code page 932). In that case the slot ends after the last whole character and a space fills the place left over. Under "01" the cut stays byte-wise, so Latin data behaves as before. The price setup name slot and the pnho price-list name are getting the same rule. So I'd rather use one shared cut than a local patch, keyed on the menu language and not the system code page. Unquoting has to happen before the cut, so a doubled quote counts as one byte. Characters that fit whole must be left untouched.

The test runs both languages over one CSV line. It gives a bare title of "X" plus kana and a quoted text that starts with a doubled quote, and expects exactly one record. Under "02" both slots should hold the first character, 28 bytes of kana and a space. Under "01" they should hold 29 bytes of kana. The following 30 bytes should stay blank. Afterwards the test must reset the menu language to "01" so later tests are not affected.